The simulated RCX's sleep timer can only be reset by a button press. A PC that keeps talking to it still sees it go to sleep after the timer runs out. Some real setups are closer to a firmware where any message the RCX hears restarts the count. Users should be able to ask for that behaviour from the command line while the worst case stays the default. The help text for the sleep timer should also say that the firmware's default of 15 minutes applies only at the real pace and that the timer is off when fast-forwarded.

The command-line entry point builds every QCommandLineOption, adds each one to the parser in a single loop, and then copies the parsed values into the rig's Options. Right now --sleep-minutes only promises "the firmware's 15" as its default. The controller now turns the sleep timer off when the clock is fast-forwarded and no minutes were given, so that help text is wrong. The Options struct is also gaining an awakeOnMessages flag, and Controller::handle acts on it by calling keepAwake on the firmware. Nothing on the command line sets that flag yet.

I'll add a boolean option named awake-on-messages. Its help text will say that every message the RCX hears restarts the sleep timer's count. It will also say the default is off, because the worst case is that only a button does. The option goes into the same registration loop as the others, since an option left out of that loop is never recognised. After parsing, o.awakeOnMessages takes parser.isSet, just as homeNeverCloses and reversed do. I'm keeping it as a plain switch rather than tying it to --sleep-minutes. The two are independent: a program can change the timer with SetSleepTime, and the flag only says what counts as activity. I'll also reword the sleep-minutes help to match the new default: 15 at the real pace, never when fast-forwarded.

A test should pin down what the flag does: with a one-minute timer, fast-forwarded, and a PC that keeps sending Alive, the RCX should still be on after three RCX-clock minutes. The existing sleepTimer test already covers the default path, where only a button wakes it.